When the user stops a connection test while LOGIN is waiting for the server's answer, the wait is cut short. The progress hook runs on incoming data, closes the connection mid-read and the attempt fails as "Connection closed", even when the server is about to answer OK. A stop should only act between steps. An answer that arrives should still decide the result. If the server closes the connection instead, the log should say the login was cancelled by the user.

Today `ImapClient::WriteLine` writes and flushes the line and only then calls `m_onWork`. `ReadLineInto` also calls `m_onWork` for every chunk read and then `ThrowIfClosed("while reading")`. A hook that closes the connection on cancellation therefore fires in the middle of waiting for a tagged answer, and the command's real outcome is lost. I want progress reported only when the caller's own line is about to go out, before anything is written. So `WriteLine` calls the hook with the line size plus two bytes for CRLF, then checks `ThrowIfClosed("before sending")`, and only then hands off to a new `Send` that does the plain socket write. `ReadLineInto` stops reporting altogether. `Command` uses `Send` directly, so once a tagged command has gone out its answer is always read to the end. The alternative of keeping read-side reporting but ignoring closes is worse: the hook still tears down the socket mid-read.

As a result, an existing test that expected the close "at the next transfer" now sees it at the next status change, the start of the TLS handshake, and its comment needs updating. The new test cancels the global token from the LOGIN handler and covers two cases. When the server answers OK, `IMAPLogin` returns true and no cancellation is logged. When the server closes the connection instead, `IMAPLogin` returns false and the log carries a WARN "Login cancelled by user". Where that message is produced still needs a look.